When the installer's standard output is not the screen (for example, redirected to a log), the completion message should end with a line end. When files could not be written, the names of those files should follow the failure count there, one per line, not just the count.

Both show_completion_screen and show_incomplete_screen put a message on row 12 of a cleared screen. The incomplete case also lists, below the count, as many of the first kMaxListedFailures names as fit. When standard output is not the screen, someone reading a log gets the message with no trailing line end and never learns which files failed. I plan to factor out the shared setup into begin_message_screen(listed), which clears the screen for a message with `listed` lines below it. A list_line helper will draw one list line from column 3 of a row and, when asked, copy it to standard output. Making the copy a per-line choice keeps the drawing and the redirected copy in one place, so the two cannot drift apart. Its `glyphs` flag probably controls how the text is drawn; I need to pin that down.

PosixProcesses now takes the console. That is probably how it tells whether standard output is the screen or coordinates output with it, and it still needs a look. Tests should check three things. With output redirected, the completion message ends in a line end. The count is followed by the names, one per line. With output on the screen, nothing is written twice. I also have to decide, and test, whether the redirected list is cut to what fits on screen or covers all of the first kMaxListedFailures names.